The information, statistics and event-log menu tests only check the console screens at the default diagnostics level. At diagnostics level 3, other menus reveal hidden options, and nothing confirms that these menus stay the same there. If a hidden-option change leaked into the controller-information pages, statistics pages, statistics clearing or event-log views, no test would fail. I want the existing checks for these screens to run at both level 0 and level 3, with the same expected output at each. Any change to these screens at a higher level should then be caught.

The InformationMenus fixture builds a console and drives it through the main menu. ControllerInformationPrintsAndComesBack, StatisticsPagesAndClearing and EventLogViewsAndClearing are plain fixture tests, so they run once at whatever level the firmware starts at, probably 0. fw::SetDiagnosticsModeLevel changes what some menus show, so these screens are never checked at the level where hidden options appear.

I'll derive a parameterised fixture, InformationMenusAtLevel, from InformationMenus. It instantiates over uint8_t values 0 and 3, with readable names like Level0 and Level3. These three tests move onto it unchanged in their expectations, so the same strings must match at both levels. That is the property I want to pin down. I'm not writing separate level-3 copies, because duplicated expectations would drift apart. The other InformationMenus tests, such as the partner-page and logical-drive ones, stay as they are for now.

The level is process-wide state, so order matters. SetUp calls the base SetUp, then sets the level. Then it re-captures m_sMainMenu by typing "\x05" and dropping the first four characters, because the main menu the tests return to on "0" may differ at level 3. The base fixture's captured text could be stale. TearDown sets the level back to 0 before the base TearDown, so later tests in the binary don't inherit level 3. That includes non-parameterised ones in this file and probably elsewhere. I'm matching the BoardMenusAtLevel fixture, which uses the same values and naming, so the two suites read alike. That one only sets the level in SetUp. Whether it also needs a reset is worth a look.

I'll also change the key that leaves the controller-information page from "x" to a space. A letter may plausibly mean something to a level-3 menu. A space is the least likely key to be read as a hidden command, so the "press any key" path returns to the information menu the same way at both levels. The level-3 runs should confirm that the controller-information page, the statistics pages and clearing, and the event-log counts and views all produce exactly the level-0 text.